When no accounts folder is found, the window shows only "Accounts folder not found!". The command-line tool always says there is no "accounts" entry, even when the given folder does not exist or is a file. Both should say where they looked and what was actually wrong. The window should also say how to point Orvantis at a server's accounts.

Today accountsFolderFound only answers yes or no. The window then shows a bare "Accounts folder not found!" with nothing under it. The rank tool builds its own text, "no entry named exactly "accounts" in" followed by the absolute path. When FOLDER is missing or is a plain file, that text is wrong: it blames a missing entry inside a folder that is not there. I want one function next to accountsFolderFound that both front ends call. It looks at the folder itself, with "." standing in for an empty path, and names it by absolute path. It returns "does not exist", "is not a folder", or the no-entry sentence, and the order of those checks matters.

The returned sentence starts in lower case because the tool prints it after its "orvantis-rank: " prefix. The window capitalises the first letter and adds hints: "orvantis /srv/game", and an ln -s line for the program folder's own path. The tool no longer needs QFileInfo, and the exit-1 usage text should also mention a FOLDER that does not exist. Tests should pin the window's informative text for a missing entry and for a folder that does not exist. For the tool, they should check exit status 1 and the exact stderr for a missing folder and for a plain file.